Four saver-in-namespace tests each start the remote page server in the peer namespace in the same way. Each one builds the same python3 command for serve-page.py with the peer address and port 8080, and each waits for the same "Serving HTTP" text in the server output. The copies have already begun to differ: some use the fixtures path directly, and some use a local fixtures variable. I want one shared way to start that server and one shared readiness check. Each test keeps its own folder and its own wait time. Then any change to how the server starts only has to be made once.

At present, every test in this file that needs a remote page starts it by hand. It calls net.inPeer with "python3", "-u", the path to serve-page.py, testnet::kPeerAddress, "8080" and a folder. It hands that to a Process logging to tmpFile("server.log"). Then it calls pollUntil with a lambda that searches server.output() for "Serving HTTP". This pattern appears four times. The first test serves the bundle's Contents/Resources/public folder and waits 90. The logo test serves the fixtures' remote folder and waits 20. The two hostile-page tests serve a local site variable, build the script path from a local fixtures string, and also wait 20.

There is no bug here, only repetition. The copies have already drifted in how they spell the script path, and the readiness string is a magic literal copied into four lambdas. If the fixture script, its arguments or its banner ever change, all four places must change together. Missing one would probably show up only as a confusing timeout.

I will add two small free functions next to the other helpers near reported(). The first, pageServer, takes the TestNetwork and a folder and returns the peer-namespace command vector. It always uses SAVER_TEST_FIXTURES for the script path. In the two hostile tests, the local fixtures variable probably holds the same directory, but I need to confirm that before switching them over. If it differs, those tests would start a different script. The second, isServing, takes a Process and reports whether its output contains "Serving HTTP". I am not folding the Process construction and the poll into one helper that returns a running server. The wait times differ, 90 in the first test and 20 in the others. An ASSERT_TRUE inside a helper also would not abort the calling test in the same way. Keeping the ASSERT in each test preserves its own timeout and its own failure message, which is still `<< server.output()`.

pageServer takes the network by const reference, so net.inPeer must be callable on a const TestNetwork. I need to check that inPeer is a const member. If it is not, I either mark it const or take the network by non-const reference. The folder argument is passed through unchanged, so each test still serves exactly what it served before. The log file name "server.log" stays at each call site, as does the Process type. After the change, the hostile tests may still use the local fixtures variable for other things, such as building the site or bundle. It must not become unused in a way that triggers a warning. I will look at the rest of those test bodies before removing anything.

Nothing outside this file needs to change for the refactor, and the fixture script is untouched. Other test files might also launch serve-page.py. If so, they could share the helper later, but I will leave them alone for now.

No new test is needed, because the behaviour is meant to be identical. What matters is that the four namespace tests still pass when run as root. The unprivileged path is unchanged: SKIP_UNLESS_ROOT still skips them. For review, the check is that each test's folder and timeout match what it used before.